The PrevPunch test file has grown wordy. Several tests each build their own fixture to check one small thing that an existing test already sets up. The same try/catch block for capturing an HxError message is written out more than once. Some string and array setup is longer than it needs to be. Reading the file and keeping it up to date costs more than it should. I want the same behaviours pinned down in fewer, denser tests, in the compact literal style the neighbouring test files are moving to, with no loss in what is checked.

Today the file has separate tests for several things. One covers a key another host inserted before our save. One covers the general XML reader accepting spellings the plain path does not. One covers an upgrade that cannot proceed and has to name its step. Each sets up its own register or database state. At least two places catch HxError inline to turn a thrown failure into text: the damaged-file loop and the failed-upgrade test. The damaged inputs live in a std::vector indexed by size(). The pending-save test repeats the same Punch element in two long raw strings.

I'll fold the small tests into the larger ones that already reach the needed state. The concurrent-key case fits into ChecksListOnceAndTheTableKeepsThemForTheNextLoad. Just before that test saves, I insert a row for "0002" at 08:00:00 with checksum "AB" from outside. Then I save inside a Transaction and commit, which is how the standalone test did it. The test already checks afterwards that newRowCount drops to 0 and that a fresh load sees every row, so it also covers the save surviving a clash. I still need to check that "0002" at that moment really is among the register's new rows, so the insert produces a duplicate key and not just an extra row. The old test asserted the exact two-row table. The merged one leans on the reload checks instead, so that check matters.

The general-XML case moves into ARegisterFileIsMovedInOnceAndRenamed. By that point the migration has renamed the file away, so writing a fresh PrevPunch.xml and reading it directly with readFile does not disturb anything. I keep the same inputs and expectations: a comment, single quotes, a character reference, the Hex attributes, and two rows, including "<&" with checksum "\u0001". While I'm there, I name the expected row list once and compare against it both after the first migration and after the second call that has nothing left to move. That is tighter than the old size-equals-3 check.

The failed-upgrade case moves to the end of AnOlderDatabaseIsUpgradedOnceAndEveryStepIsIdempotent. By then the upgrade and the idempotence loop are done. I drop PrevPunch, SchemaVersion and PUNCH there, and expect the same message prefix naming version 1 and the index PUNCH_EMPLOYEE_OPEN. The stored version should read 0 again once SchemaVersion is gone. The hasTable assertion after the upgrade is redundant, because addRow into PrevPunch follows immediately and would fail without the table.

For the repeated catch I'll add a small static helper on the fixture. It takes a std::function, runs it, and returns the HxError description, or an empty string if nothing was thrown. I prefer that to EXPECT_THROW because the tests inspect the message text. An empty result also makes a missing throw fail the contains/startsWith check naturally. The damaged-file list becomes a plain const QByteArray array with std::size. In the pending-save test the shared Punch element becomes one constant that both files are built from. Its two existence checks collapse into one assertion that neither the pending nor the main file is left. That loses a little precision in the failure message, which I accept. addRow's execute call gets reflowed to one argument line.

The other test files are moving to Qt::Literals::StringLiterals at the same time, so the style stays consistent. To confirm nothing is lost, I'll run the suite and check three things. The merged tests must still fail if the save rejects a duplicate key, if the general reader drops a spelling, or if the upgrade error stops naming its step.